When the command-line tool brings up the quote gateway, the result is only yes or no. Suppose a Corvane gateway is already answering on the loopback port but serves a different source than the settings ask for, for example demo replay when live quotes are wanted. The tool cannot tell this apart from a port that is held by another program. It should recognise that case and let the command refuse it, so that the user does not get quotes from the wrong source without being told.

At the moment `RunCli` caches a `std::optional<bool> served`. Its `startGateway` lambda calls `EnsureBundledGateway`, which returns an optional problem string. It prompts with that string on stderr if one comes back, and records `!problem` as the answer. `RunCommand` and `CliContext::startServices` both take a `std::function<bool(const SettingsStore&)>`, so every failure collapses to false and `CommandServices` can only set `servicesFailed`. `EnsureBundledGateway` now returns a `GatewayOutcome` with a state and a message, and it distinguishes Serving, Unavailable and WrongSource. So I change the callback type in `RunCommand` to return `GatewayOutcome::State`, matching `CliContext`. The lambda caches that state instead of a bool.

The prompt still shows `found.message` whenever the state is not Serving, so the user learns why in both failure kinds. I create the `StreamPrompt` only on that path. The cache matters because one command may call the lambda more than once, and the gateway should be probed and the prompt shown only once. `CommandServices` now returns nullopt on WrongSource and sets `servicesFailed` on Unavailable. Its callers probably need to handle the empty result, and that still needs a look. A test should pin down that the second call returns the cached state without probing again, and that WrongSource makes the command refuse rather than just warn.